The wizard windows for uploading configuration, downloading configuration and updating firmware each repeat the same code. Each has its own start routine that sets captions, opens the first page and resets the caret memory. Each also sets every page's frame title and description text by hand, and builds the connection-mode page line by line. The copies drift apart over time. Each wizard should keep showing exactly what it shows today, but this shared behaviour should live in one place.

In frmUplCon, formLoad calls initLabels, sets currentPage to 0, calls showPage and sets lastCaret to "0". frmDowConf has the identical body. showPage in each wizard sets frameWiz[n]'s title and DescriptionBox1[n]'s text through getText with an Italian fallback. Page 0 also reads serialMode from modeOpt[1] and calls setButtons(false, true, true, false). The only thing that differs between wizards on page 0 is the description id and text: 4166 here, 4002 in the others. So I'll move formLoad into WizardFrame as a default virtual in place of the pure one. The firmware wizard keeps its own override. I'll add a setPageTexts helper taking the frame, caption id and text, and description id and text. On top of it goes a showModePage helper that always uses caption 4001.

The fallbacks become const char* and are converted with QString::fromUtf8. Strings with accented letters such as "Modalità" and "è" therefore need UTF-8 source files, which is worth checking. Captions that differ only slightly must keep their exact wording: frmUplCon's "Selezione porta COM" and frmDowConf's "Selezione porta" stay as they are. Page 1 here still sets lblAddress[0] separately, to "Indirizzo dispositivo", so the frame caption and the field label keep distinct fallbacks under the same text id 4004. A test should open each wizard and check page 0's title, description and button states, and that serialMode matches the checked option. It should also check that formLoad leaves currentPage at 0 and lastCaret at "0".